The command-line renderer writes its options, such as size, antialias, smoothing, transparency, shading mode, output file, lens field and background picture, into the shared settings store. Each one uses a hand-typed section and key string and a hand-picked type. The renderer, the benchmarks and the options panel each repeat these strings, so a typo or a mismatched type quietly writes a value nobody reads. The renderer should instead write through the same single set of setting definitions the rest of the program uses, so that writers and readers cannot drift apart.

Right now the render tool's main calls comm.WriteSettingFloat, WriteSettingInt and WriteSettingString with literal pairs. Examples are "view"/"field" for the lens, "render"/"width" and "height", "dev"/"mode" for shading, "render"/"name" for the output path, and "render"/"bg" plus "bg"/"render" for the background picture and its switch. The render code that consumes these now reads them through typed setting descriptors in the app namespace, for example kRenderWidth, kLensField and kBackgroundPicture. The options panel and the bench tools are moving to the same descriptors. If this file keeps its literals, it is the one place where a renamed key or a changed type would break silently.

So I'm switching each write to comm.Write with the matching descriptor. The descriptor carries the section, the key and the value type, so the float for the lens field and the strings for the paths no longer depend on me picking the right overload. I keep the values exactly as they are: 4.0f for the lens a base pose sets, transparent mapped to 1 or 0, and the absolute paths. The o.field > 0 guard and the !o.background.empty() guard also stay, so nothing is written when those options are absent.

One subtlety sits on the read side. DrawBackground treats a missing kBackgroundForRender as on, while the options panel treats it as off. This tool always writes 1 when a background is given, so it is unaffected. A test should render with and without --background and with a custom field. It should check that the renderer picks up the same width, height, field and picture as before, using the descriptors' section and key.